The HamlibRadio rigctld test calls the radio's follow step with a home-site variable under one name, but the surrounding code now provides it under another name. The test no longer builds. It should use the current name in every follow call so the suite compiles again and keeps checking modes, PTT and daemon recovery.

In the rigctld test, `radio.follow(sky, homeSite)` appears in three places. It is used by the `follow` lambda that waits for a RadioReport, by the call made just after `daemon.kill()` that should trigger the "Radio not reachable: " failure, and by the `dialsBack` lambda that polls until the daemon's received dial matches the reported rxDial. The site object the test hands to the follower is probably now named `home` wherever it is declared or set up. With the old identifier left in these three calls, the test either fails to compile or picks up a stale variable.

The fix is to pass `home` in all three follow calls and leave the assertions, timeouts and report handling as they are. Renaming the setup back to `homeSite` would also work. I prefer to match the current name, though, and I still need to check that `home` has the same type the follower expects. The test should still show that a lost daemon produces one failure and that dials flow again once it restarts on the same port.